The C++ sources no longer match one consistent layout. Some long expressions break after a `|` and others before it. Trailing comments are sometimes two spaces from the code and sometimes one. Some call arguments are wrapped early even though they would fit on the line, short functions and `default: break;` sit on one line in some places but not others, and a few lines run past the width limit. Every later edit picks up unrelated whitespace noise, and an automatic format check cannot be enforced. The sources should follow the project's configured style everywhere, with no change in behaviour.

The dialog code is correct, but its layout is a mix of hand-wrapping and the formatter's rules. In `CreateControls` the window flags are broken after `|`. In `SaveSettingsToRegistry` the `MessageBox` call puts its text argument on a second line although it fits beside `this`. The comments in `UpdateData` and `StartWorker` have two spaces before `//`. In `OnInitDialog` the `default: break;` label shares a line. Running the configured formatter over this file would rewrite all of these spots, so the file is simply out of step with the style.

The cause is consistency, not logic. The style the other sources are moving to puts binary operators at the start of a continuation line. It leaves a single space before trailing comments. It packs arguments up to the column limit before wrapping, puts each case body on its own line, and expands one-line function bodies into braced blocks. The same drift shows up in the transfer window, in the FTP download and upload code and in the tests. So I am doing one mechanical pass over every affected file rather than fixing this dialog alone.

I am letting the formatter decide every line instead of hand-tuning. The alternative is to keep the hand-wrapped forms and wrap them in format-off markers. That would keep the noise the pass is meant to remove. The one result that looks odd is the `connect` in `StartWorker`. Because of the lambda followed by `Qt::QueuedConnection`, it breaks right after the open parenthesis and puts all arguments on the next line. The same happens with `!= IDYES` in `OnOK`, which lands on its own line. I accept both as the formatter's output, since any manual version would be undone by the next run.

The edge cases are about not changing meaning. In the `Damaged` message the two adjacent string literals must stay one literal passed to `QStringLiteral`, with `.arg` now on its own line. The text "The site settings file %1 is damaged: the sites read before the damage are kept." must come out unchanged. The `Unreadable` case keeps its exact text and arguments, reflowed only. The comment texts stay word for word, and only the space before them changes. No statement moves in or out of a block. The `if (m_pWorker)` body keeps `wait()` as its only statement, and the `return;` after the quit confirmation still belongs to that `if`.

The other sources get the same rules. That includes the trailing comments after the role constants, the `BrowseForFolder` and `find_if` assignments that now break after `=`, and the accessors in the transfer window expanded into braced bodies. The long `setColumnMinimumWidth` call and the test lines over the limit get rewrapped too. None of these should change a token beyond whitespace and line breaks, and I will read each reflowed call to confirm its arguments are the same and in the same order.

No new behaviour needs a test. The check that matters is that running the formatter again over these files produces no changes. That makes it reasonable to add as a standing check. The existing tests should still be run to confirm that the reflow touched nothing but layout, the test file itself included.